When a clip is added to the list, its name is only checked against the clips already in the list. A file with that name can already be in the clip folder, put there by hand or left by a session that could not be read back. That file then gets silently overwritten. The name check should also count files in the folder, ignoring case. The user is asked again, and the existing file stays untouched.

The add-to-list handler, CmdaddList_Click, asks for a name and rejects it with " Name already existed, please input another name" if it clashes. It then asks again. I believe the clash test today only looks at the entries in the list, though I still need to read it to be sure. So a stray Taken.wav in clipFolder() passes the check, and the result file is written over it. That loses whatever the user had there. The fix is to treat an existing file in the folder, matched case-insensitively, as a duplicate. Windows-style file systems would map "taken" and "TAKEN" onto the same file anyway. I prefer checking the folder at the point of validation over quietly renaming on write. Renaming would leave the user with a clip name they did not choose.

The test should seed Taken.wav and answer "taken", "TAKEN", then "fresh". It should expect the duplicate message twice and five dialogs in all. It should also check that no answers are left over and that Taken.wav keeps its content. Finally, "fresh" should be in the list with the result's bytes, and no entry should be named like "taken".